The duplicate search rehashes every candidate file on each run, even when nothing about the file has changed since the last search. On large trees this makes repeated searches slow for no reason. The history database already remembers every finished scan, so it should also remember file content hashes between runs and reuse them when a file's device, inode, length and last-write time still match. Stale entries should eventually expire so the database does not grow without bound. A database problem must never stop or fail the search itself.

Today THistoryStore keeps only scan summaries, folder totals and top records in SQLite, at SchemaVersion 2. The duplicate search apparently has a hash cache abstraction, THashCache with Find, Store and Flush, declared in dupes/Duplicates.h along with TFileKey and TFileHashes. Nothing persistent implements it yet, so every search probably starts cold. I want the history database to be that persistent cache.

I plan to give THistoryStore two plain operations. FindHashes looks up one key and returns an optional TFileHashes. StoreHashes takes a batch of key and hash pairs and writes them in a single transaction. It replaces any earlier row for the same device and inode and prunes rows no search has used for HashDays, which I set to 180 days. Keying on device and inode while also checking length and last-write time means a rewritten file misses instead of returning stale hashes. Adding the table means bumping SchemaVersion to 3, and the migration path from 2 needs a look in the implementation. Making StoreHashes batch-only avoids opening one transaction per file, which would be far too slow.

I keep the adapter, THistoryHashCache, apart from the store rather than making THistoryStore itself derive from THashCache. The store's methods presumably throw EHistoryError, but the search must keep going. So the adapter catches errors: a failed lookup counts as a miss, and a failed write drops the pending entries. Either way it records the first message for Error(). Find queries the store at once, while Store only appends to FPending and Flush writes the whole batch. The adapter holds a reference and must not outlive the store. It is single-threaded like the store, so the search must call it from one thread. I also need to check that a use refreshes the last-used time, because the pruning depends on it.

Tests should pin down several things. A hash written and then read back with the same key must match. A change in length or mtime must miss. A second store for the same device and inode must replace the first. Entries older than HashDays must be gone after the next StoreHashes. Nothing must reach the database before Flush. On a broken database, Find must return false and Error() must be set, without any exception escaping.